The range-for loop in the Duplicates test that inserts five records wraps its braced initializer list awkwardly, so that it does not match how the project's formatter lays out long range-for headers. The test should be formatted consistently, with no change in behaviour.

In the SameRegistrationWhateverTitleCategoryAndInUseByte test, the loop iterates over a braced list of five MdbEntry values: Record("Pop", "A"), Record("Pop", "B", 90), copy, reservedDiffers and Record("Rock", "C", 90). Each one goes through InsertLoadedRecord. At present the list is split after reservedDiffers, and Record("Rock", "C", 90) sits on a continuation line aligned under the first element, Record("Pop", "A"). That is probably not the layout the formatter would produce, so a formatting check or the next reformat would flag or rewrite it.

I will break the header after the colon and put the whole initializer list on one indented continuation line. The element order, the ASSERT_TRUE on each insert, and the later FindDuplicates call all stay as they are, so nothing new needs testing. The existing assertions on groups keep pinning the behaviour. The only risk is changing the order or contents of the list, so I will check that the five elements stay the same and in the same order.